The schedule option form's period mode has only a thin test behind it. Nothing checks that the period toggle button switches the mode off again on a second click. Nothing checks how the period page's first run date and run time reach the job environment. Nothing checks what happens when no period rule can be built.

I want tests that pin these behaviours down:

- A daily job starts from the page's start date at the page's hour and minute.
- An hourly job starts now.
- A missing rule fails with an error code instead of producing a job.

These tests would catch regressions in scheduled-job timing.

The schedule tests already have one period case, PeriodModeShowsItsPageAndRunsAtATime. It checks the required fields and that pressing OK falls back to a plain job. It never fills in the controls on tsPeriodOption. It never controls which period rule the form builds. So the path from the start date and spin edits into the environment is untested. That path covers the first run date, the run type in item 10 and the run time in item 11.

To drive that path I need two things. First, the period page must actually carry the controls. Second, the test must be able to choose the rule. I plan a small form class, TfrmOptPeriod, derived from hemr_test::TfrmOptRecording. It overrides BuildPeriodRule so that it calls SetPeriodRule with a Variant the test sets. I considered stubbing the rule-building logic itself, but letting the test hand in the rule keeps each case to one line. It also isolates the time handling from the rule editor. The controls come from an inherited form resource that adds sePeriodHour, sePeriodMin and meStartDate to tsPeriodOption.

This needs its own fixture. The resource is registered in SetUp under the class name and unregistered in TearDown, so it cannot leak into other tests. SetUp clicks btnPeriod once, then types 2024/03/15, 8 and 5 into the three controls, reaching them through FindComponent. Whether BuildPeriodRule is virtual and SetPeriodRule is reachable from a subclass still needs checking in the base form. If not, the base form has to open them up.

The tests should pin the following:

- **Toggle.** The first click sets PeriodMode and shows the tab. A second click releases the button and hides the tab again.
- **Daily rule.** The rule is given as an int kind plus the string "1". FirstRunDate must be "20240315" and item 10 must be 2. Item 11 must equal 2024-03-15 08:05:00 within 1e-9. The main page's edHour should read "8" and edSec "00". That shows the run time is copied back and the seconds are zeroed.
- **Hourly rule.** The rule is given as the enum itself plus 1.5, to cover a double interval. Item 10 must again be 2, but item 11 must stay at the current time, within a minute of rt::Now.
- **Empty rule.** An empty Variant must leave filled false and item 10 at 0. The error codes must contain "E;000005;".

Some edge cases are worth watching. Comparing against now can be flaky near a clock tick, so I use a one-minute tolerance rather than exact equality. The empty-rule case reuses the same form after a successful fill. That exercises whether stale state from the previous call leaks into the failure. I also pass the rule kind in both forms, an int cast and the raw enum, so the Variant conversion is covered either way.

For includes, rt::Now comes from platform/sysutils/Clock.h, which the file needs. I also use std::fabs, so I should confirm <cmath> is already pulled in and add it if not. ASSERT_TRUE on filled streams DialogTexts, so an unexpected failure dialog shows up in the output. The new tests go in their own anonymous namespace block after the existing ones.